The fixture-store worker threads (deleter, definition uploader and downloader, patch-list clearer) each carry their own copy of the same start/abort handling, master-missing check, device check and failure reporting. The copies have begun to differ in small ways. I want the common behaviour defined once, so every worker starts, aborts and reports failures the same way and fixes land in one place.

Today FixturesDeleter subclasses QThread directly. Its start() override resets m_abort. Its run() builds an InvalidRequest failure when m_master is null, then calls FixtureStore::checkDevice and emits failed() itself. On a readData error it stores DeviceFailure::of(m_master) and emits failed(). The other workers repeat this pattern almost line for line. Some also repeat abort(), and the downloader and clearer also call m_master->cancel() from it. I'll move all of this into a shared StoreWorker base. A constructor argument, AbortCancels::Nothing or AbortCancels::Request, keeps the one real difference, whether abort cancels an in-flight request. The deleter gets Nothing, because its abort never cancelled anything. haveController() covers the null-master and device checks and reports the failure itself, and fail() records the failure and emits.

The deleter keeps its own checks: the early empty-list exit, patchListNeedsClearing, and the per-target loop. Outside this file, the uploader and downloader move their signal hookup into a connectMaster hook, and the clearer calls haveMaster(), which skips the device check. A test should pin that a null master and a failed device check each still yield one failed() with the same failure as before, and that abort on the deleter sends no cancel.